When I switch away from a chat whose run is still working and come back later, the view has no record of when that run started or when it last did anything. It should show the run's true age and how long it has been quiet, measured from wall-clock time rather than from when the view was rebuilt.

Today ChatController keeps a ChatRun per chat holding the loop, the event list, workspace, model and any pending approval, but nothing about time. runStart and recoverOne both clear run.events and reset stopped and pendingApproval. onLoopEvent appends each event and then calls repaint and scrollToEnd. A view built after a chat switch can only see the events, not when they happened, so it cannot tell a run that has just begun from one that has been silent for minutes. I plan to give ChatRun two optional wall-clock stamps in ms since the epoch: startedAtMs and lastEventAtMs. I use optionals so that "never set" stays distinct from a real time.

Both start paths need the stamps set: the normal start and recovery after reattaching. On recovery I can only use "now", so a recovered run's age counts from reattachment, not from its real server-side start. That is a limitation worth noting. lastEventAtMs starts equal to startedAtMs so a run with no events yet still has a quiet spell measured from its start. onLoopEvent refreshes it after appending the event and before repaint, so the repaint sees the new value. QDateTime is what I'll use, and whatever renders these values still needs wiring up. A test should check that both stamps are set on start and on recovery, and that an incoming event moves lastEventAtMs forward while startedAtMs stays the same.